The channel list commands (move up/down, sort by frequency or name, paste rows) are bound to the concrete document/view class. They reach the document through a cast to get the undo history, and reach the application object to find the main frame. So they cannot be built, reused or tested without the whole application. I want them to work against a narrow description of a channel list: its radio data, undo history, selection, and a way to redraw rows. They should also work with any event handler. Behaviour for users must stay the same.

Today every command in this file takes a CPWR455View. A local History helper casts the view's document to CPWR455Doc to get at its undo history. ShowRows calls BuildRow and then ShowRow on the view for each changed channel. When a paste fails, PasteRows asks GetPWR455App() for the CMainFrame to parent the message box. BindChannelListCommands binds the menu and update-UI handlers straight onto the view. Because of this, the file pulls in the main frame, application, document and view headers. Any test of Move, Sort or PasteRows would have to create the app singleton, a document and a real list view.

What the commands actually use is small: GetRadioData, the undo history, GetSelectedChannel, SelectChannel, a way to rebuild a row, and RefreshAll. I will declare that set as an abstract interface next to BindChannelListCommands, named CChannelRows, and write every function here against it. The history becomes a virtual History() on the interface, so the document cast goes away. BuildRow followed by ShowRow becomes one RebuildRow, so the interface promises an outcome rather than the view's two-step internals. I give it a protected non-virtual destructor because nothing should ever delete a view through this interface.

I could have made the interface derive from wxEvtHandler so that one argument covered both roles. I chose to keep the event handler as a separate parameter. A test double then stays a plain class, and binding against any wxEvtHandler is cheap. The view passes itself twice: once as the handler, since wxView is an event handler, and once as the rows. The lambdas capture the handler by reference and the rows by pointer. Both are the view here, so the bindings live no longer than their target. A caller that splits the two roles has to keep the rows alive as long as the handler.

For the message box parent I will use a free GetMainFrame() from main_window.h that returns a wxFrame*. That is why wx/frame.h is needed here. The frame may be null, for example when no main window exists yet. wxMessageBox accepts a null parent, so that case still works. ShowStatusText is still called here, but its old definition in the undo commands file read the frame through the app object. I need to check where it lives now, probably main_window as well, and that it is still reachable through these includes.

Other code must follow. CPWR455View has to inherit the interface, implement RebuildRow and History(), and call BindChannelListCommands(*this, *this). The undo binding in the document should stop reaching back into the document for the history in the same way. I also need to check that the move-by-one path, which returns early when MoveChannel reports zero, still leaves the selection alone and records the step exactly as before.

A test should use a fake rows object holding a real radio and history, bound to a bare wxEvtHandler. Sending the move-up menu command should record one undo step named for that channel and rebuild the affected rows. It should also select the moved channel. A refused move should rebuild nothing and keep the selection. Sort and paste should each leave one undoable step. A paste of empty or oversized clipboard text should change nothing. The update-UI handlers should enable move up and move down only when the radio data allows it.